The dashboard metric tiles carry their own private copy of the animation helpers that the stat cards and other widgets also need. These are the helper that makes a 0-to-1 eased animation and the forward/backward hover toggle. Each widget that animates has grown its own version, so the timing logic is duplicated and can drift apart. The dashboard metric should use the shared motion helpers in the kit. Its entrance and hover behaviour must stay exactly as it is now: the same durations, the same easing curves, and the same reversal on leave.

Right now the dashboard visuals file has an anonymous-namespace `animation(owner, ms, curve, apply)` function. It builds a QVariantAnimation from 0.0 to 1.0 with the given duration and easing curve and forwards each value to a callback. DashboardMetric uses it twice. The entrance animation runs for `entranceMs` with OutCubic and sets `m_entrance`. The hover animation runs for 220 ms with Linear and sets `m_hover`. Both call `update()`. `enterEvent` and `leaveEvent` each set the hover animation's direction and start it only if it is not already running, which lets a half-finished hover reverse smoothly.

The kit's motion module now provides `motion::animation(owner, ms, apply, curve)` and `motion::run(controller, forward)`. They do the same thing, so the local copy can go and the metric should include "kit/motion.h". The argument order differs, because the curve comes last as a defaulted parameter. That default is probably OutCubic, since the Hover class there calls `animation` without a curve. I should check the header to confirm. If it is OutCubic, the entrance call can drop its curve argument, but the hover call must pass `QEasingCurve::Linear` explicitly or it would quietly change feel. The callback type becomes `double` instead of `qreal`, and the shared helper reads values with `toDouble()`. On the usual platforms qreal is double, so nothing changes numerically.

I could also swap the hand-written enter/leave handling for `motion::Hover`, as the stat cards do. I won't here. Hover builds its animation without passing a curve, so it would use the default curve rather than Linear. `enterEvent` also starts a 350 ms delayed caption timer, so the override has to stay anyway. Calling `motion::run(m_hoverAnimation, true/false)` keeps the structure and only removes the duplicated direction logic. I still need to check whether this file includes QVariantAnimation or `<functional>` only for the removed helper.

A test should confirm three things about DashboardMetric. The entrance animation reaches 1 with OutCubic over `entranceMs`. The hover animation uses Linear easing and a 220 ms duration. Leaving mid-hover reverses the running animation instead of restarting it from 0.